The thermal and regular print windows each build their own batch-printing setup: the resume handler for journaled printing and the "打印指定范围…" context-menu action. The two copies can drift apart. Both windows should behave the same way, and printing a chosen row range should go through the same band printing that resuming a print uses.

Today ThermalWindow and PrintWindow each do the same thing in their constructors when batch() is true. They point printer_->resume at printBands, switch the window to Qt::ActionsContextMenu, and add a QAction named printRangeAction. When triggered, that action asks askRowRange for a range and calls printRows(first, second). The code is duplicated, differing only in a comment in PrintWindow, so any fix has to be made twice. The range path also goes through printRows rather than printBands, the entry point that resume uses. I want one helper in the window-parts module that takes the window, the JournaledPrinter, the RecordSet and a band-printing callback. It turns the chosen range into bands with bandsOfRows, which already exists there.

bandsOfRows clamps first up to 1 and last down to rowCount, and returns zero-based indices. An out-of-range or inverted choice therefore gives a clipped or empty list. Whether printBands copes with an empty list needs a look. The lambda captures the RecordSet pointer and reads rowCount at trigger time, not at setup time. Its context object is the window, so the connection goes away with the window. Whether printRows has other callers still needs a look. A test should check three things: the action exists only in batch mode, resume is set, and triggering a range such as 2..5 passes bands 1..4 to the callback.